A document open in the line reader is not really held by it: the reader works straight from the file on disk. When another program rewrites the file in place, shortens it or empties it, the lines the reader gives can change under it, and reading past the new end can crash. There is also no way to know, at save time, whether someone else changed the file since it was opened, so a save can silently overwrite their work. The reader should keep the text exactly as it was when opened, and remember the file's state at that moment so that later changes can be detected.

Today CMappedLineReader opens its file through CMappedFile::OpenA, which maps the whole file read-only with MAP_PRIVATE and indexes the lines over that view. A private mapping only keeps our own writes from reaching the file. Pages we have not touched still come from the file, so another program's changes show through. If the file is shortened, touching a page past its new end probably raises SIGBUS. The line index is built once at open, so after such a change its positions can point at different text or at nothing. Nothing records what the file looked like when it was read, so the document's save cannot tell whether it is about to overwrite someone else's edit.

I want a second way to open a file: OpenCopyA. It reads the bytes into anonymous memory and makes that memory read-only once it is filled. Using mmap for the buffer means Close can still unmap the view the same way for both kinds of open, and GetView and GetSize need no change. OpenA stays as it is for callers that want a plain mapping. The size check, the refusal of empty and non-regular files, and the FIFO-safe open with O_NONBLOCK move into small helpers that both opens share. Along with the copy, I record a FileStamp taken from fstat of the same descriptor: device, inode, size and the modification time in seconds and nanoseconds, compared with a defaulted ==. A free ReadFileStamp does the same through stat for a path, following links, so a caller can compare the file now with the file as it was read.

The copy itself has edge cases. pread can be interrupted, so EINTR retries. Very large reads are split into chunks of at most 1 << 30 bytes. If the file ends before the size fstat reported, or still has a byte after it, the read counts as a change during reading and the open is refused. I should probably also make sure the stamp cannot describe a file other than the one read. Files at or above kMaxMappedBytes are refused as before. Sequential readahead and huge pages are only hints, so their results can be ignored.

Other parts need to follow. CMappedLineReader::Open should use the copying open, and the reader should expose GetStamp. Its comments should say it holds a private copy, and Open's comment should add "changed while it was read" to the reasons it can fail. The document's save then compares the current stamp with the one it knows. If they differ, it asks whether to replace the file, save under another name, or cancel. That replaces the working-copy approach.

A test should open a file of many CRLF lines and check that the reader's stamp equals ReadFileStamp of the path. It should then rewrite the file with other text, truncate it to a shorter size, and truncate it to zero. After each step the current stamp must differ from the reader's, the line count must stay the same, and the first and last lines must keep their original text.